On a Wayland desktop that uses a global-shortcuts portal, three hotkey cases go wrong. When the user cancels the desktop's dialog or the session ends, the status bar says the saved keys were "not specified" instead of saying the desktop refused, and it offers no way to ask again. Turning the hotkey master switch off leaves the desktop holding the old shortcuts. And because the desktop passes a held key to no window, pressing another slot's key in a slot's hotkey page never reaches the conflict check. Each case should tell the user the truth and let them act.

Today the registry's answered handler builds a notice from `OtherTriggerNotice(registry_.OtherTriggers())`. When the desktop refuses the whole set, every hotkey counts as one the desktop gave another trigger. The user sees "桌面没有按保存的组合接受 2 个热键，例如【五号】：未指定", which blames the keys rather than the refusal. Nothing on screen offers another try, so the only way back is to rebind a slot. The standing notice about hotkeys being unavailable is also added inline in `OnMainWindowCreated`. I want all of this status logic in one place, an object built from the registry and the window. The answered handler will call its `Update`, and startup will call its `SayStanding`.

For the refusal, the status bar should say plainly that the desktop accepted no hotkeys because the dialog was cancelled or the session ended. It should also carry an action button that asks the desktop again for exactly the set it last sent. I'll reuse the last set rather than rebuild one from the store, so the request matches what the user last agreed to. The button has to hide as soon as it is pressed, and the status should go back to ready once the desktop answers. If it stayed visible, a second click could send a duplicate request while the first is still pending.

The master switch currently just stops acting on hotkeys and sends nothing. On a portal desktop, that leaves the desktop holding the shortcuts, so it may still claim the keys or show them as bound. Turning the switch off should bind an empty set. That frees the keys at the desktop level and matches how a set of keys is replaced anywhere else.

The capture case is subtler. A desktop that holds a key never delivers its press to any window, so the slot dialog's key capture never sees it and cannot warn about a clash. The dispatcher does learn which slot's shortcut fired, though. I'll have it report that id through an acted handler to the slot editing code, as `DesktopShortcutFired`. An open hotkey page then treats the press as typed: the edit box shows that slot's key, the usual "already taken by slot N" hint appears, and apply turns disabled. When no hotkey page is open, the call should do nothing. A separate source file also stops depending on the slot store and takes only the slot count, which is probably all it needs.

The tests should pin down four things. Switching off adds a fourth set, and that set is empty. After a whole refusal, the new status text appears and the re-request button is visible. Clicking it sends a set equal to the previous one, hides the button, and a later answer restores "准备就绪". Finally, with slot 7's page open and a pending Ctrl+D typed, firing slot 5 shows "F1键", gives slot 5's clash hint, and disables apply.